The new "import from folders" feature and the serial-port dialogs need Japanese texts for their own messages and accessible names. Today there are none, so those prompts, refusals and status lines would come out empty. Every new message needs a proper Japanese string.

Kinds of text in the table of StrId-to-Japanese entries:
- The folder import adds messages of its own: a listed folder missing or unreadable, a folder list that is full, and a folder added twice.
- It also adds a transfer choice that makes a shortcut instead of a copy, plus accessible names for the folder tree and the preview pane.
- The serial dialogs add a warning that the chosen port is not a serial device, and a status line shown while the camera link test runs.

The enum comments say an id without text gives an empty string, so a missing entry fails silently rather than visibly. I append the entries at the end of kTexts to match the enum order. Keeping that order is tidy, though the Index lookup is probably keyed by id and does not rely on it.

I keep the half-width katakana style the older UI texts use where space is tight, as in the shortcut label with its accelerator and the folder-list messages. FolderListFull states the limit of 10. That number must match kMaxOtherFolders, which the CLI help text describes as up to ten folders.

A test should check that every StrId has a non-empty string. That catches any id added to the enum without a text.